When a dialog asks whether to act on a window's unsaved or pending work, it shows no caution icon and blocks every window in the app. The updates dialog ("extract and quit") is one such case. These questions should carry a warning icon and block only the window they belong to, shown as a sheet where possible. That makes them read as warnings and leaves other windows usable.

Today `Dialogs::question` builds its `Request` inline and shows a `QMessageBox` with no icon and default modality, so every question looks the same and blocks the whole app. The `Request` struct has no place to say which icon to show or what to be modal to. I want the icon and modality to be carried on `Request`, with the defaults matching today's behaviour (no icon, application-modal). Then plain `question` stays unchanged and scripted answers still see the same request shape. I also want a second entry point, `guardQuestion`, that sets a caution icon and window modality.

The shared body moves into a private helper that takes a filled `Request`, so the two public calls differ only in how they fill it. A window-modal box with no parent has nothing to be modal to. So when `req.parent` is null I fall back to application modality. `defaultParent` may still give null, and `showDownloadedDialog` passes `nullptr`. Tests should pin down that plain questions keep no icon and stay application-modal, and that scripted answers still map to Default, Cancel and Alternate for both calls.